When the program starts a downloaded setup program at exit, it should first check the file against its expected SHA-256. On Windows, no other program should be able to write, rename or delete the file from the start of that check until the setup program has started. The check can then be trusted to cover the program that actually runs. Elsewhere an ordinary read-only open is enough, because the file sits in a folder that only its user can write.

This file currently holds only platform helpers like `standardStream`, which wraps the console handle on Windows and `stdout`/`stderr` elsewhere. Nothing here opens a file while controlling what other programs may do with it. A plain `QFile` open on Windows probably still lets others write or delete the file, so a hash check in `RunOnExit::runPending` would not guarantee the bytes that `QProcess::startDetached` launches. I'll add a Windows variant that calls `CreateFileW` with `GENERIC_READ` and only `FILE_SHARE_READ`. I'll turn that handle into a CRT descriptor with `_open_osfhandle` and give it to `QFile` with `AutoCloseHandle`. That way callers can hash through an ordinary `QIODevice` while the handle stays exclusive. The non-Windows variant is a plain read-only open.

The Windows variant needs `fcntl.h` and `io.h`, and the path goes through `toNativeSeparators`. Each failure returns null and cleans up:
- If `CreateFileW` fails, there is nothing to release.
- If the descriptor can't be made, I close the raw handle.
- If `QFile` refuses the descriptor, `_close` releases both.

The header declares the function and includes `QFile`. `runPending` keeps the handle open across the hash and the start. I still need to confirm that the setup program can start while that read-only handle is held.

A test should pin down the following:
- A missing file gives null.
- Reading returns the file's contents.
- On Windows, while the handle is held, opening the file for writing, renaming it and deleting it all fail.
- After the handle is released, those same operations succeed.